In the demo world, pressing Combine on an empty forge gives no visible explanation. The client sends nothing, which is correct, but the demo's string table lacks the combine-refusal texts. Any refusal the player sees would have no proper wording. The demo should show the reason in plain words in the chat box, and the container-world end-to-end test should prove it, with a screenshot kept as an artefact.

The container-world test opens the forge, combines, reads the book, reopens the forge with /pickup and then presses Escape. It never exercises Combine on the now-empty forge. The client already refuses that case locally, but the refusal is shown through a numbered client string. If the demo's string table lacks that number, the player probably sees a placeholder rather than a sentence. So the demo content needs every refusal string: the stack one (8504), class (12010), the race range 12011–12023, the item on the cursor (12024) and nothing inside (12025). The demo data test should hold the table to the lists the crafting and tracking code expose, rather than relying on a hand-picked id or two. That test should assert that each id exists and formats with no "[OV string" marker and no leftover '%', and should also pin the exact text for 12025.

In the end-to-end test, after the forge reopens empty, I'll record the text-pixel count of the chat region left of the inventory window (20, 472, 315×155). Then I'll click Combine. I'll wait for the log line "combine refused: There is nothing in the container to combine." and then for the chat pixels to exceed the earlier count by more than 50 while the station window stays open. The margin keeps the check clear of noise. Finally I'll keep the screenshot and update the header comment to describe the new step before Escape.